Holding a large index as a list of full entry records costs too much memory, since each entry carries its own strings. Finding the engine's entry should work on the compact index now used elsewhere, without copying every entry, and still find the same entry.

Right now FindEngineEntry takes a std::vector<IndexData>. It walks the entries, compares each name to the engine exe with SameText, checks the entry's folder with IsEngineFolder, and returns a pointer into the vector, or nullptr if nothing matches. The index is now an IndexFiles, which keeps all entry texts in one block and builds an IndexData only when asked. A pointer into it can't be handed back, because operator[] returns a temporary value. So I'll return the position as a std::optional<std::size_t>. Callers can then read the entry with index[i] when they need the whole record.

For the lookup I'll use the Name(i) and Directory(i) views, so a loop over hundreds of thousands of entries doesn't build an IndexData each time. IsEngineFolder probably takes a string, so the directory view gets turned into a std::string. That is only one small copy for each entry whose name matches the exe. The match order stays the same, and the first matching entry still wins. Every caller that tests for nullptr or dereferences the result needs a look: they should check has_value() and index by position. A test should pin down that the first matching entry's position comes back and that nullopt comes back when there is no match.